The page code asks the "changed by another program" question in two places. One asks before saving over a file another program changed or replaced. The other asks when the file changes on disk while the page is open. Each builds the same Yes/No prompt by hand: same caption, icon, buttons and first sentence, differing only in the closing question. This duplication invites the two to drift apart. I want one place that defines the shared wording and look. Only the question should differ per use, and what users see should stay exactly the same.

Right now OpenPage::writeTarget and OpenPage::checkChangedOnDisk each fill in a Prompt field by field. Both use the caption "Changed" and the Information icon, with pbYes | pbNo as the buttons. Both texts are the quoted file name followed by "has been changed by another program." and a CRLF. Only the trailing question differs: "Would you like to overwrite it with this page?" for the save path and "Would you like to reload changed from disk?" for the reload path. Nothing is wrong in behaviour. The risk is that someone changes the caption or the line break in one copy and forgets the other.

I'll add a small helper in the file's anonymous namespace, next to fullPath, called changedQuestion. It takes the file name and the question and returns the Prompt ready for ask(). I considered keeping the whole text in each caller and sharing only the prompt's look. But the first sentence is the part that must stay identical, so it belongs in the helper, and the caller supplies only what differs. A helper built around ask() itself would also hide the yes/no check that each caller treats differently. One returns std::nullopt and the other returns early. So the helper only builds the prompt, and each caller keeps its own `!= pbYes` test.

The text has to come out byte for byte as before. That includes the space before "\r\n" and the leading and closing double quotes around the name. Each caller keeps passing the name it passed before: fileName in writeTarget and m_fileName in checkChangedOnDisk. A test should fake ask(), capture the Prompt from each path, and pin the full Text, Caption, Icon and buttons. It should also confirm that a No answer still stops both the write and the reload.